When a download cannot reach its server, either because the host name does not resolve or because nothing answers on the port, the error the user sees should be a plain Portuguese sentence that names the host and says what went wrong. The transfer library's own English wording, such as "resolve" or "connect", belongs only in the error's detail. The failure must still be classified as "no connection", and this behaviour needs to be covered by a test.

The HTTPS download already reports failures through ErroTransferencia, with a Falha category, a Mensagem and a Detalhe. Today the message for an unreachable server probably carries the library's text, or is built from it. That leaves words like "Could not resolve host" or "Failed to connect" in front of a Portuguese-speaking user. I want the message to say either that the address "x" was not found or that the server "x" did not accept the connection. The library's words stay in Detalhe, so support still has them. Translating the library strings one by one would be brittle. Mapping the failure cause the library returns to our own sentences, and taking the host from the URL, is steadier.

The test needs two cases. The first is a name under the reserved invalid domain, which can never resolve. The second is the loopback address on the free port the test already has, where the connection is refused. For each case I set TempoConexaoSegundos to 5 so a slow resolver or a silent host cannot stall the suite. I assert that Falha is SemConexao, that the message contains the expected Portuguese phrase with the quoted host, that it contains neither "resolve" nor "connect" in any letter case, and that Detalhe is not empty. If a case does not throw, the test should fail and name the URL.